When the site writer rebuilds its folder and finds a FIFO or device node sitting at the name of a page it owns, it opens that node and writes into it. With a FIFO and no reader, the run hangs forever. Whatever is found at a site page name should be replaced by the new file.

Today SiteFolder::writeWhole builds a WholeFile on a dup of the folder handle. WholeFile::open runs fstatat on the name with AT_SYMLINK_NOFOLLOW and handles a directory, and probably a symlink, on its own. A FIFO or device node does not go through the temporary-and-rename path, so it probably gets opened and written in place. On a FIFO with no reader, that open blocks. Writing straight through a device path could also be right for other callers of WholeFile, so I don't want to change the default. Instead I'm adding an AtDevice choice. With Replace, open skips the stat and always creates a temporary. The rename then swaps out whatever sits at the name, and a folder there still fails at rename.

The test plants a FIFO at site/d.html with mkfifo and then writes "four" there. It should confirm that finish returns rather than blocking, that the written count goes from 1 to 2, and that the file now reads "four". The existing checks on the unchanged count, on removals, and on not writing through symlinks stay as they are.